Building a patch runs on one thread, so large trees and large single files take far longer than the machine needs. I want a `--jobs N` option on `build` that spreads the work: files compared at the same time, and a lone file's layouts tried at once. The patch must be byte-for-byte the same whatever N is, or people cannot trust or reproduce builds. Bad values (zero, non-numbers like "2x", absurdly large counts such as 257), or `--jobs` combined with `--dry-run`, should fail as a one-line usage error with a hint, like other command-line mistakes.

The command tests already have a list of wrong command lines in CommandLineErrorsAreOneLineAndAHint. Each must return kExitUsage and print a short error with a hint. Any new option should join that table, and the check on output stays the same. For `--jobs` I add four cases. "0" is not a useful count. "2x" checks that the number is read strictly and not just by its leading digits. "257" checks that an upper bound exists; I only assert that 257 is rejected, not where the limit sits. The last case pairs `--jobs` with `--dry-run`. A dry run probably does no encoding, so a thread count there is most likely a mistake, and it should be a usage error rather than be quietly ignored.

The more important part is determinism. Work now runs in parallel in two places. Separate files are encoded on several threads, with the source picker weighing old files as candidate sources. Within one file, the layouts are tried at once, and the block scan is cut into pieces on several threads. Any of these could leak scheduling order into the result. Examples are results collected in the order they finish, ties between equal-sized trials broken by arrival, or matches that cross a piece's cut being found differently. The lower-level encoder test checks pieces against threads, but only the whole build shows whether file order, source choice and layout choice stay stable end to end.

So ThePatchIsTheSameForEveryThreadCount builds the same inputs with `--jobs` 1, 2 and 4, and requires identical bytes. The inputs come from a fixed-seed mt19937 over a small alphabet, so runs repeat exactly. There are twelve changed files of growing sizes spread over three directories, each with an insert and a flipped byte. One old file, gone.dat, has its content mostly moved into a new name, arrived.dat, so the best source lies in another file. There is also a brand-new file, and removals are allowed. A second pair, v1/prog.exe to v3/prog.exe, is a single file. It exercises the layout trials running side by side rather than the per-file split.

I pass `-f` because the same output name is written three times. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump megabytes of binary. The message names the pair and the job count. ASSERT_EQ on the build's exit code prints err_, so a failed build shows its own reason instead of a confusing mismatch.

Other pieces must line up for this to pass. The options need a `threads` count that reaches the encoder and the source picker. Shared progress reporting must tolerate concurrent updates. Picking the winning layout must not depend on which thread finished first. I still need to check how the command maps `--jobs` to those options, and whether the default with no `--jobs` matches one of the tested counts.